A button swallows mouse moves: a delegate set with SetOnMouseMove never fires while the pointer is over a button, though it works on every other window. Owners need to hear those moves, whether the button is held or not, while the button keeps its pushed-state tracking.

Right now CBasicButton::OnMouseMove ignores both of its arguments. It asks the window manager for its instance, and if the mouse is not held (or there is no manager) it bails out. When the mouse is held, it probably updates the pushed state from whether the point lies inside the button. It never calls the base CWindow::OnMouseMove, and that base is probably where the owner's mouse-move delegate gets invoked. So the override cuts the owner off from every move over a button. The fix is to call CWindow::OnMouseMove(point, modifiers) first, before any early return. That way the delegate fires held or not, and the button's own hold tracking runs afterwards as it does today. I'd rather chain to the base than copy the delegate call into the button, so the behaviour stays the same as on any window.

The test records the delegate's calls. It checks that two moves over the unheld button give two calls and that the first call passes the button as the window. Then it holds the left button and moves away to 300,300: that should add a call and clear IsPushed. Moving back over the button should push it again, and the count should reach four by the mouse-up.